Start-up does more work than it needs to. Both data-language menus, the one on the language button and "Search Language" in the main menu, get one checkable entry per language, and there are hundreds of languages. All of that is built at start-up even though most sessions never open either menu. I want the menus filled only when the user opens one, or when code needs their entries. They must still list every language with the chosen one checked, even if the language changed before they were filled. Separately, control fonts need a test showing each one is scaled exactly once.

Right now BuildLanguageMenus clears menuLanguages and CommonMenu_SearchLanguage and refills both straight away. It adds one checkable action per entry of Languages to each menu, puts each action in an action group, and checks the one whose abbreviation matches Prefs.DefaultLanguage. With hundreds of languages that is hundreds of actions per menu, plus a connection for each, all paid for at start-up. In this test file, and in several others, the tests read the two QMenu pointers directly as public members and index their actions.

My plan is to let BuildLanguageMenus only record that the menus are stale and remember which entry should be checked. The real fill happens on the menus' aboutToShow, or through two accessors, LanguagesMenu and SearchLanguageMenu, that fill first and then return the menu. I considered keeping the eager build and deferring it with a timer after start-up. That still pays the whole cost on every run. Filling on demand is simpler, and aboutToShow is the natural hook for it. I'm also moving the raw pointers into the private section, so no caller can reach a menu that hasn't been filled yet through them. Every test that touched them now has to use the accessors: languageMenusAreExclusive and changingTheLanguageEmptiesTheEpisodeList here, and the preferences, lists-window and start-up tests elsewhere.

There are a few edge cases. An empty submenu may never open, so each menu keeps a single "English" placeholder until it is filled. The other edge case is ordering. menuItemsLanguageClick can run before any fill, for example with a null sender, which is the preferences reset back to English. So it must store the new choice for the later fill and only walk the actions when the menus already exist. Otherwise the fill would check the stale default instead.

The new test languageMenusFillWhenShown checks exactly that ordering. It sets DefaultLanguage to "de", rebuilds, and restores the preference. Then it calls menuItemsLanguageClick(nullptr) before anything is filled. Next it finds each menu by object name, without the accessor, and pops it up so that only aboutToShow can fill it. Finally it expects Languages.size() entries with English checked. Using findChild is deliberate: going through the accessor would hide a missing signal connection.

This file also gains a test for control font scaling, so it includes the font-scale header along with QFontInfo and QFrame. It builds one window with several kinds of widget: a label that inherits its frame's font, a label two frames deep, a push button with its own bold 11-pixel font, a label inside that button, and a frame with its own 13-pixel font plus a label under it. It records each widget's effective pixel size before scaling. After scaling, each one must equal ScaledFontHeight of its old value. That catches double scaling, where a child whose font is inherited from an explicitly fonted parent gets scaled once through the parent and again on its own.

The test also pins the button at 13 pixels and still bold, with bold carried down to its child. It pins the label under the big frame at 17. It also requires the inheriting labels' fonts to equal their frame's font, so they still follow the parent and don't end up holding detached copies.